When the disk fills up while the program saves, the archive can be left cut short. Small files fail only when their last buffered bytes are flushed, yet the save still puts the new file in place. The error message also always says "L'archivio resta com'era", which is wrong in two cases: when the failed file is a work file whose archive is a different file, and when the file being written did not exist before. A failed write must leave the old file whole, and the message must name the file that truly stays as it was, or say that it was not created.

Today copyLines, replaceFile and the ordered rewrite finish by calling QSaveFile::commit() directly. The note I mean to put in the header says that Qt 6.4's commit() renames even after a failed flush. So when the kernel rejects the last buffered bytes, which is how small archives fail on a full disk, the truncated temporary file replaces the good one. The fix is to flush myself first and check error(). If either fails, I cancel the writing and return false. Only then do I call commit(). I put this in a shared helper, commitWhole, so that all three call sites use the same rule instead of each repeating the check.

The message needs more than the path. IoResult gets a kept path (by default the failed path itself) and a keptExists flag, read with QFileInfo::exists when the failure is built. The flag tells "resta com'era" from "non è stato creato". The rewrite passes the archive as kept when the work file or a sink file fails. The plain fail() sends WriteFailed to writeFailed, so older callers also fill these fields. fail() moves out of line because it now does real work.

The tests should pin down the exact new text for each operation. They should run with a limited file size, for both small and large archives, cutting before any byte, at half, and at all but the last byte. After each run the archive, the snapshot and the other files must be byte-for-byte unchanged. A destination that did not exist before must be reported as "non è stato creato". The old expected strings in the read-only tests also change to the new form.